The panel window tests include one that fills the journal with about 20 MB of text and fails if a click takes two seconds or more. It depends on machine speed and makes the suite slow and unreliable. The suite should run fast and give the same result on every machine.

LongJournalGrowsByItsAppendedLinesQuickly restarts with a journal made by repeating a line 1,500,000 times. It clicks "КЗ 1Д 1Д" and asserts that this takes under std::chrono::seconds(2). It then checks that the JournalView line count matches the "\r\n" count in TxtCHLK plus one, and that the last line is in view. The wall-clock assertion depends on the build type, machine load and sanitizers, so it cannot reliably tell a regression from a slow runner. Building and loading the huge string also costs a lot on every run. Raising the limit would only hide the problem, so I am dropping the test entirely.

The line-count and scroll-position checks still matter. I need to confirm that ReceiptAppendsAreDrawnAsAppendsWithTheLatestLineInView and the other journal tests cover appending with the newest line in view on a small journal. Separately, the TxtCHL_Change declaration is leaving CashRegister, so I need to check that nothing else still calls it.